The station's command front ends build their bytes by digging through the panel's action table. Select looks up a button's command, and power searches the menu rows for a matching range. That ties the station to the panel's UI layout. The station should get the same bytes straight from the controller's own command definitions, so the two cannot drift apart or break when the menus change.

Today CommandFor reaches into device/actions.h. Select indexes an array of Sensor1/2/3 button ids and dereferences ControlCommand on it. Power scans kMenuCommands for a SetPowerRange row whose selector and value match, and otherwise falls through a break to an empty CommandBytes. Blocking is passed an int, 1 or 0. That makes the station depend on which menu items happen to exist. I'll have these headers include device/commands.h instead and call builder functions for each kind. SelectSensorCommand and PowerRangeCommand produce the bytes directly, and BlockingCommand takes a bool. Rebuilding the table lookup locally would keep the same coupling.

BlockingCommand now takes a bool, so the panel's event loop has to convert the check box state itself. It compares GetCheck's result with 1, which keeps the indeterminate state as cleared. Tests should pin that ReportFor gives byte-for-byte what the panel sends for every sensor, each power range, the SWR limit and blocking on/off.